Views 1 to 3 are meant to share their GL objects with view 0, the way the scripts set them up. As created today, they probably do not, so textures and display lists made in the first view may not show in the other three. All four should draw from the same GL objects.

Today start_views builds each Togl widget with a Tcl script. It names the widget by its path, .view0 through .view3, and for every id after 0 it passes "-sharelist .view0". My reading is that Togl's -sharelist looks up the other widget by its -ident value, not by its Tk path. No widget is given an ident, so the lookup probably finds nothing. Then each view gets its own context, and GL objects made in view0 do not reach the others.

The fix is to give every widget "-ident view" plus its id and to point -sharelist at "view0". I keep the paths unchanged because grid and the rest of the code still use them. I give all four widgets an ident, not only the first, so the naming stays uniform. The comment should say that the sharing now names view0 by its ident. Other scripts that create shared views should be checked for the same path-versus-ident mistake. A test should create all four views and confirm that a texture or display list made while view0 is current draws correctly in views 1 to 3.